The engine's header for the USBR basin still carries the 15 labels of `USBRsize` ("Width of basin", "h1" … "t5"). Those are display wording. They belong with the dissipator window's other captions so that the outlet core holds only data and limits.

This header declares `UsbrRow` and `usbr_dimension_table()` and the discharge/velocity limits. It also defines `kUsbrSizeLabels`, a 15-element array of `std::string_view` naming the basin width and the table's dimensions. The array is the only reason the header includes `<string_view>`. It is screen text, and the rest of the outlet core is moving the same way: statuses instead of worded messages, and a `required` flag instead of "REQUIRED!" strings. So the labels should live in the dissipator window's text header beside its other labels and unit labels.

I'll delete the array and the `<string_view>` include here. I still need to check that nothing else in this header, or anything that includes it, relies on that include arriving through it. The form's constructor then reads `t::kUsbrSizeLabels` instead of `outlet::kUsbrSizeLabels`. The array must keep all 15 entries in the same order, because the loop indexes it up to `kUsbrSizes`. A test should confirm that each `USBRsize` label field still gets the same text.